The weld check for a single stiffener plate across the flange of a rolled chord treats butt and fillet welds differently. A butt-welded plate is checked over the full plate width with the full force, which for a plate narrower than the flange gives a smaller weld force than the snipped geometry really carries. The printout has problems too. The force line always says F_t,Ed, even in compression. The web weld line does not always show the F and length it divides. The F_Ed and F_Rd values in the verdict line do not reproduce the U printed beside them. The checks should be right, and every printed line should recompute from its own numbers.

Today `Check_Stiffener_Plate_Welds` sets `reduced` only when the chord is rolled and the flange weld is not a butt weld. Only in that case does `weldWidth` become b_k − t_w − 2·r and `p.g.F` shrink to the part of F beside the web and its roots. A plate on a rolled chord is snipped at the root radii whatever the weld, so the flange weld lies beside the web either way. Checking a butt weld over the whole b_k with the whole F gives F/b_k. For a plate narrower than the flange, that is less than F·(b_f − t_w − 2·r)/b_f spread over b_k − t_w − 2·r, so the butt case comes out on the wrong side. I want `snipped` to depend only on `chord->rolled`, so that length and force are reduced for both weld kinds.

That creates a split. With fillet welds the flange welds pass the reduced force on to the web welds, so those keep the reduced value, as they do now. With a butt weld I keep the whole F on the web welds, which is on the safe side. So one proof now carries two forces, and `p->g.F` can no longer stand for both. I give `RibProof` a `flangeForce` and `WeldGroup` its own `F`. In `Plate_Weld_Group` the flange group takes `flangeForce` and the web group takes `p->g.F`, and the printers read `g->F`. The share formula was written out in `Rib_Geometry` and in the plate code. I pull it into `Share_Beside_Web`, with an assert on b_fu. Both callers already reject b_fu ≤ `Tiny` before they get there.

The printing follows from the split. Above detail 1, `Print_Plate_Tail` currently leaves F out because the flange force line has printed it. For a butt-welded plate on a rolled chord, though, the web line divides a different F. I track the last printed force in `forceShown`, set to NaN at the start so that the first comparison always differs. The tail then prints F at detail 1, or whenever the group's F differs from what was last shown. That means the printers must be able to change the proof, so `printDesign` and the plate and rib printers take a non-const `RibProof`. The tail should also always print the length symbol and value. At detail 1, d_w is missing today, so the web line cannot be recomputed. The derivation formula stays above detail 1 only. While I am in the force line, I label it F_t,Ed or F_c,Ed by `loadKind`, and its reduction term follows `snipped`.

Separately, `Group_Verdict` prints E and R with two decimals next to U with three, and their quotient can miss the shown U. The shared weld verdict printer is moving to `Format_Verdict_Numbers` with `FormulaNumber`. I use the same call here, so the decimals are chosen from `v.shown`.

Edge cases are as follows. On a non-rolled chord `flangeForce` is F and `p.g.F` stays F, so the forces should not change. The input check now rejects b_fu ≤ `Tiny` for any rolled chord, including butt-welded ones. The exact float comparison `g->F != p->forceShown` is fine here, because the value stored is the same double that is printed.

Tests should cover these cases. A butt-welded plate narrower than the flange on a rolled chord should get the reduced b_z and force, and its web welds should keep and print the whole F above detail 1. The fillet case should be unchanged. A compression load should print F_c,Ed. At detail 1 the web line should carry d_w. The printed F_Ed/F_Rd should round to the printed U.